The importer writes its data file straight to standard output as it converts, so a sheet where nothing converts still produces a header-only file, and redirecting into an existing data file wipes it. I want `-o FILE` to replace that file only when something converted, leaving it untouched otherwise. Sheets saved in a Windows Cyrillic code page should import with their letters intact. Sheets laid out one column per year should be refused outright. Months written as 0 for an empty cell should be named without making the run count as failed.

Right now `Import` takes only the file name. It reads the bytes and hands them to `ImportCsv` with `std::cout` as the sink, so every line goes out as it is produced. It then prints each entry of `result.Problems` and returns `kExitProblems` whenever that list is non-empty. Writing as we go means there is no point at which the whole result is known before output starts. A redirect into a real data file is truncated by the shell before a single row is checked. Even a sheet with no convertible rows leaves behind the header line. The bytes are also taken as-is, so a sheet saved in Windows-1251 reaches the CSV reader as raw code-page bytes rather than UTF-8.

The fix is to pass the whole `TImportOptions` into `Import` and convert into an `std::ostringstream`. Only after the result is in do I decide where, and whether, to write. For `-o` I go through `ReplaceFileWith`, so a failed write leaves the old file as it was, and I say so in the error. Opening an `ofstream` on `options.Output` would be simpler. But it truncates the target before I know the conversion succeeded, which is exactly the damage I'm trying to avoid. Standard output keeps its old check: flush, then test the stream, and return `kExitUsage` on failure as before.

Between reading and converting, `SheetToUtf8` turns the bytes into UTF-8 according to `options.Encoding`. If it cannot, I report it against the file name and return `kExitProblems`. `ImportCsv` now fills `Refusal` when the first non-empty row is a header of consecutive years. In that case I print the refusal and stop with `kExitProblems`, writing nothing. `ImportCsv` also no longer writes the header until it has seen a real first row, so a refused sheet leaves the buffer empty anyway.

The result's shape changes. `Problems` becomes `Messages`, and messages now include notes on rows that were written, such as an empty month written as 0. So "no messages" can no longer mean success. The exit status has to come from `RowsLeftOut`: zero means status 0 even if empty cells were named. Messages are printed before the zero-rows check, so the user still sees why every row was left out. When `RowsWritten` is 0 I say nothing was written, naming the `-o` file as left untouched if there is one, and return `kExitProblems` without writing. `main` must pass `options` instead of `options.File`. The opening comment should mention `-o` and the empty-cell notes.

Tests should pin down several behaviours. Every existing spelling of the sheet still reads back as the sheet with status 0, and stderr carries only "row N is empty, written as 0" lines. With `-o` and no convertible row, the existing file's bytes are unchanged and the status is non-zero. A year-per-column header is refused with nothing written. Windows-1251 bytes map to their Cyrillic letters, with unmapped bytes becoming U+FFFD. I'd also check that a repeated name across years loads as one vehicle, since the data file is one row per name and year.